A filing run that sends a notice mail can hold up a stop for a long time. If the library's mail server falls silent, either before it greets or after MAIL FROM, a SIGTERM to an unattended run (/G /X) waits out the mail timeouts, which run to tens of seconds. It should not. A stop should end the run within about a second, exit with code 3, and log that the send was stopped and what it left queued. The next run, with the server answering, should then file every document. Operators and service managers expect a stop to be prompt.

Today the filing run sends its notice mails through the SMTP client. The documented connect and transfer timeouts are 10 s and 60 s. A server that accepts the connection but never greets, or goes quiet after MAIL FROM, keeps the send blocked until one of those expires. A stop signal that arrives during that wait is not looked at until the send returns. So the run outlives its stop by up to a minute, which breaks the rule that every stop ends promptly with exit code 3 and a log line about what was in hand.

The mailer gains a way to be told a stop is pending, a StopRequested callable. Its outcome gains a Stopped flag and the description "The send was stopped". The filing run wires that callable to its own stop state, so a SIGTERM cuts the send short the same way it cuts short other work. A stop also ends the wait on the socket directly, so the run does not sit out the timeout. I prefer this to shortening the timeouts. Short timeouts would make slow but healthy servers fail, and a hang of a few seconds would still remain. The mail failure path already writes a line naming the server and the description, so the log should read "on server X (The send was stopped)" with no new message text.

The same hook serves the editor's test message, which the stop-signal test file now covers with a silent sink. The unit test for SmtpMailer covers both silent phases, a stop asked for before the send starts, and a plain timeout reported as error 28. For that the sink needs a manner in place of its old refuse flag: Refusing, NeverGreeting, SilentAfterMail. It also needs WaitUntilSilent, so tests can signal exactly while the client is blocked rather than guess with sleeps.

For this file I add a FilingRun test that loops over both phases. Each pass rebuilds the library with 20 documents and sets a template and workspace rule whose filing sends a notice to the author. The test writes EMAIL_SERVER into TREL_SETTINGS, deleting any previous row first, because the loop runs twice and then points at an answering sink. It starts the binary with /G /X and waits up to 120 s for the sink to go silent. Then it sends SIGTERM, times it with QElapsedTimer, and allows 90 s for the process to finish, so a regression fails cleanly instead of hanging the suite.

The test should pin down several things. The elapsed time stays under 5000 ms; the comment says about a second, and the margin absorbs CI noise while staying far below the mail timeouts. The exit code is 3. Standard error carries "stopped by SIGTERM: ". The log names the server with "(The send was stopped)". Waiting() is not "0", so the stopped run really left work queued. The test also prints the measured time per engine, which helps when tuning. SessionBreaches is checked after the stop, because an interrupted send must not leave the platform session in a bad state.

Finally, with an answering sink swapped in, a second run must exit 0, leave nothing waiting and still show no session breaches. That proves the stop dropped nothing and the queued rows are resumable. Scoping the silent sink in its own block closes it before the rerun, so the two sinks never overlap.